Encoding a recipient's fields for HTML, in the HTML's code page, is done both here in the send job and in the shared HTML text code. I want the send job to rely on the shared code alone, so the conversion lives and gets tested in one place.

Today EncodeFieldsForHtml clears the target record and runs each field through AddHtmlField. That helper converts the field with Utf8ToHtmlCodePage, appends the result with AddListField and frees the buffer. The whole call fails on the first field that cannot be converted or added. The header merge that follows already describes doing the same work itself: names and values as HTML text, then the "HTML:" values as markup, in the HTML's code page. Now that the portable code in mailing/html_text.h handles code pages through LC_HTML_CP_UTF8 and LC_HTML_CP_ANSI, and asks the Windows side for ANSI bytes per character, this per-field path is redundant. I delete it rather than rewrite it on top of the new code.

Before deleting, I still need to check that no caller of EncodeFieldsForHtml remains, and whether Utf8ToHtmlCodePage has other users or can go too. Tests should pin down a few cases for the merge with the ANSI code page: a character the code page cannot hold (AnsiBytesOf returns zero when the default character is used), a character above U+FFFF, untouched "HTML:" values, and an allocation failure that still aborts the merge.